If the user cancels or closes the macro editor while a radio contact is running, the editor either closes early or stays open, depending on the case. What it should do is stay open until that contact finishes and then close on its own. This keeps a half-finished radio exchange from leaving the window in a confusing state.

Right now CMacroEditorJob::QueryCancel returns true when the editor may close, and otherwise closes once the state machine has ended, which m_cancelPending tracks. That only covers the job's own machine. A contact running on the CRadioSession is not part of it, so a cancel during a contact is not tied to that contact's completion. I need the job to notice when the contact ends. The job has no reference to the session yet; it keeps m_model, m_macros and m_view, but no session. So I will store m_session, add a CObservation m_contactEnd, and set a flag m_closeAfterContact when the cancel arrives mid-contact.

To receive the completion notification, I will make the job privately inherit IMessageTarget and override OnMessage. I am choosing this over routing the event through the view or polling Busy(), because the completion presumably comes back through the message system. Private inheritance keeps OnMessage out of the public interface. Some edge cases need care. If the contact has already ended before the cancel, the editor closes right away. The observation has to be released in the destructor. If the machine's own completion also arrives, the editor must not close twice. A test should cancel during a contact, check that the editor stays open, then finish the contact and check that it closes exactly once.